Reading a large file line by line costs more than it should. Every new piece read from the file grows the buffer, zero-fills the new room and then trims it again. Reading should reuse the same buffer space from one piece to the next, and the lines returned must stay exactly the same.

Today ReadMore first erases everything in bytes_ before pos_. It then resizes bytes_ by the wanted piece, which zero-fills the new room, reads into it, and resizes again to what actually came in. So bytes_.size() is always the end of the text, and each piece pays for an erase, a fill and a shrink. I want to keep bytes_ as a buffer whose size only grows and track the end of the text separately in end_. The leftover tail moves to the front with memmove. Room for a piece is made only when the buffer is too small, and end_ advances by what read returns. I could have reserved capacity and kept resize, but resize still zero-fills, so an explicit end index is the simpler way.

The catch is that bytes_.size() stops meaning "end of text" everywhere. SkipNuls, StartLine's atNul, FindLineEnd and anything else that searches must stop at end_, and whole-string finds need a string_view bounded by end_. The string constructor has to set end_ to the size. The move constructor and move assignment have to carry end_ and reset the source's to zero. The comment on nextLf_ should then refer to the text read, not to bytes_.

Tests should cover lines that cross piece boundaries, NULs and CR LF pairs that straddle a boundary, and a last piece shorter than an earlier one, so stale bytes past end_ are never read as text. They should also cover a reader moved in the middle of a file.